The demo tool adds its components in whatever order the installed plugins list happens to use, and titles the synth editor "SimSynth Panel". It should add SysEx Librarian first and then Generic Synth Editor, titled by plugin name, so the result matches the first-start demo.

Right now `main` walks `workspace.installedPlugins()` once and adds a component whenever a plugin's name matches. So the SysEx Librarian and the Generic Synth Editor are created in the plugin list's order, not in a fixed one. The synth editor also gets the custom title "SimSynth Panel", while the first-start demo probably uses the plugin name. Icon arrangement and window stacking then come out differently from that demo. I also want to drop the special-casing of each name in an if/else chain.

I'll loop over a fixed list of names in demo order. For each name I scan the installed plugins and add a match with the plugin name as its title. The first component added is kept in `librarian` for the existing early `return 1` check. When SysEx Librarian is installed, that first component is the librarian. If a plugin name appears more than once in the list, each copy is added, as today. A test should check the creation order and the component titles against the first-start demo.